Trim the registry shim so that it exposes only the predefined roots and value types the project actually relies on: HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, plus REG_NONE, REG_SZ and REG_DWORD. HKEY_CLASSES_ROOT, HKEY_USERS and REG_BINARY are declared and built but are probably unused. They widen the surface that has to be kept correct, and they suggest support for behaviour nobody exercises.

Today RegistryState holds a fixed array of four predefined handles, and its constructor names them from a matching four-entry table. The exported HKEY constants point at fixed slots in that array: classes root at 0, current user at 1, local machine at 2, users at 3. Dropping two roots means shrinking the array and renaming table to match, and current user and local machine then move to slots 0 and 1. I am putting the count in a single constant, kRootCount, that sizes both the array and the names table and bounds the constructor loop, so the three cannot drift apart again. I will remove the header's extern declarations for the two roots alongside the definitions, and the REG_BINARY constant as well.

Any caller still naming HKEY_CLASSES_ROOT, HKEY_USERS or REG_BINARY will stop compiling, so I still need to search the project for those uses. Beyond the remapped slots, the constructor's per-root setup and the open-handle check are not being touched. A test should confirm that the two remaining roots still carry the names "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE", are accepted as predefined handles, and that closing them still does nothing.